The veldrin executable starts audio, MIDI and the event loop, but it never opens a window, and the command line has no way to ask for one. A user who launches it gets no visual surface for the current program and cannot save a picture of it. What is wanted: launching opens the window, or prints a headless notice when none can be shown. Window-related command-line options are accepted and listed in --help. A one-shot screenshot mode renders, then quits and exits with a nonzero status if the capture failed, so scripts and tests can depend on it.

Today main parses Options (MIDI file, open URL, the no-MIDI-drivers switch and so on), brings up the audio and MIDI layers, posts start-up work, flushes stdout and runs the loop until a signal or quit stops it, then tears everything down and always returns 0. parse rejects anything it does not know with the "unknown option" message. No window code is involved at all. The window logic itself lives in a separate WindowSession module. I want main to stay a thin wiring layer, so main must not grow its own option handling or rendering.

So I add a window::WindowOptions member to Options and give parse a fallback just before the unknown-option branch. That fallback asks window::parseWindowOption. A positive result means it consumed the argument and maybe advanced i. Negative means a bad value, so parse fails. Zero lets the existing error path report it. printHelp appends window::windowHelpText so the help stays next to the parser. After start-up and before the stdout flush, I either take a screenshot or start a WindowSession. The screenshot runs synchronously and posts loop.stop so the run ends cleanly through the normal teardown. The session gets the host, the delegate, the loop and a quit callback that stops the loop. The program name comes from a lambda that checks ProgramProcessor::hasInstance first and returns an empty string otherwise. That way the window never touches a missing singleton. The session is stopped right after loop.run, before audio and MIDI shut down, so the window is gone before anything it might read is torn down.

The exit code becomes 1 only when a screenshot was requested and failed. Normal runs still return 0. Tests should check that --help lists the window options, that a bad window value is rejected, and that screenshot mode returns 1 on failure and 0 on success. They should also check that an unknown option still produces the same error.